Production records drop the programmer's detail for a result, for example "Address=0x0010,Buffer=0x35" on a verify failure, so the mismatching location can't be traced later. Each record should carry it as a field named detail. It should be stored in both the SQLite file and the Postgres database, and appear as the last field of the JSON and CSV exports, after message. Files and databases written by the current program must keep all their records and gain the new field as empty. Scripts parse these exports by name and position, so every field's place and form should stay fixed.

Today the record's fields are spelled out separately in several places. RecordFieldNames lists twenty names, and ToJson assigns each member by hand. Each store has its own kColumns string and its own CREATE TABLE in kMigrations, and the Postgres store also keeps a kFields count of 20. Adding one field means touching all of these and keeping them in step by eye. A missed one fails quietly: a JSON key without a CSV column, or an insert that binds too few values.

So before adding detail, I want one ordered description of the fields to drive everything. Each entry gives the name, the SQLite and Postgres column types, and how the value is read from and written to the record as a small variant of integer, text or null. JSON, CSV, the column lists and the table definitions then come from that single list, and the Statement binder takes one variant value instead of separate text, integer and null calls. detail becomes one more entry, placed after message.

For the schemas, the code suggests appending a second entry to kMigrations and replaying the history on every new file. I'd rather build a new database straight from the field list plus the indexes, and keep only upgrades for old ones: entry k takes version k + 1 to k + 2. The single upgrade for now is ALTER TABLE records ADD COLUMN detail with NOT NULL DEFAULT ''. Existing rows then read as an empty detail, and an upgraded SQLite file ends up with the same schema as a new one. In Postgres the seq column stays where it was, so the column order differs there. That is harmless because every query names its columns. kSchemaVersion goes from 1 to 2 in both stores, and the upgrade arrays are sized kSchemaVersion - 1.

The JSON and CSV forms need care at the edges. A missing duration_ms or serial must still be null in JSON and an empty CSV field, not 0 or a dropped key. serial can reach 4294967295, so it has to pass through as a 64-bit integer without narrowing. Text with commas or double quotes must be quoted in CSV with inner quotes doubled; detail itself usually contains commas. An empty message or detail is an empty string in JSON and an empty field in CSV. result is written as ok or failed from the boolean, and status stays a number.

The existing schema test hard-codes "newer than this program's 1". With the bump it would fail for the wrong reason, so it should build the expected text from SqliteRecordStore::kSchemaVersion. I still need to check the Postgres tests and any report or listing code that reads columns by index, because those probably also assumed twenty fields.

The new test should pin the exact output rather than spot-check it. It should assert the full CSV header text, then the CSV and JSON of two records. The first has every field set: the largest serial, a message with a comma and quotes, and a detail with commas. The second is the same record with duration, serial, message and detail emptied and the result ok. Exact strings fix each name, its position and each value's form, which is what stored files and scripts depend on.